The rabbit-sheet tests check more than they need to. Besides the link, the modified flag and the record values, they also pin the caption text shown beside a file link and the "Untitled - Rabbit Information" title of a new sheet. Those cosmetic details can change without the behaviour being wrong, and the tests would then fail. The tests should keep checking what the features do and drop checks on how a link or an unsaved window is labelled.

Several cases in this test check display text that the behaviour under test does not depend on. After Cancel in the link editor, the test confirms that the link is still `mate`, then also reads `link(w, 12)->caption()->text()` expecting "mate.rab". After LoadSavedRabbit it checks Parent4 and Kindled4, then also reads the caption of link 4. For a sheet started from OpenRabbitFile and for a kit from GenerateOffspring, it asserts the window title "Untitled - Rabbit Information". The caption is probably derived from the link, so checking the link value already covers the point. The title check mostly stands in for "this window has no file yet". I'll drop the caption assertions and the `started` title check. For `kit`, I'll keep the real intent and merge it with the modified check: it is modified and `fileName()` is empty. That states "new, unsaved, dirty" without depending on the caption format. The `started` sheet keeps its checks that it is unmodified and that its RabbitName is "Pollux".

The "castor.rab - Rabbit Information" title check on an opened file stays. That title names a real file and shows which file was opened, so it still tests behaviour. The other test files get the same trimming: label-text checks in the show-window test, the CSV missing-folder case, and the failed-open-in-new-window case in the app test. Includes that are no longer used (QLabel, QLineEdit, QToolButton, RecordError.h) and the `U34` constant go with them.